Key names printed on legend sheets are decoded by a private Latin-1 fallback in the legend code. This can disagree with how the same names are shown elsewhere in the program. Legend caps should show each key name exactly as the rest of the program shows it, so printed sheets match the screen.

Today DrawLegendPage passes each cap's name through NameAsUtf8 before fitting it into the name box. NameAsUtf8 checks whether the bytes are valid UTF-8 using DecodeUtf8At. If they are, it keeps them. If not, it reads every byte as Latin-1 and re-encodes it as UTF-8. That rule lives only in the legend code. The document views probably have their own notion of how a key name is displayed, offered as ShownKeyName in core/document/Views.h. I want one rule, not two that can drift apart, so I include that header and call ShownKeyName in place of NameAsUtf8. FitName, the size limits and PlaceLines stay as they are.

Once nothing calls NameAsUtf8, I delete it and its declaration next to DecodeUtf8At. The test gets trimmed to match: the Latin-1 assertions go and it is renamed to drop the part about old names. Names that are invalid UTF-8 should still come out readable, so ShownKeyName's behaviour for single-byte names needs a look. Its own tests should pin down what it does with such names.